The view's dialogs (receiver information, segment walking, distance measurement, connection) exist only as a description in a comment, so the About command stays disabled. The view should own these dialogs, hidden until asked for. About should then show the receiver information panel, modeless, with whatever it last displayed.

Today CTarvexCollectorView only describes its dialogs in a header comment. Nothing builds them, so the frame has nothing to show for ID_APP_ABOUT and keeps that menu item disabled. I plan to make the four dialogs value members of the view, constructed in its initializer list with the view as parent. The segment dialog also gets the view as its view pointer. I am declaring them before m_Projection and m_SitePlan on purpose. Members are destroyed in reverse order, so the connection dialog goes first of the four, and its receiver link stops its worker before the other dialogs are torn down.

Because a QDialog with a parent is still a separate window and starts hidden, nothing appears until it is asked for. The view test should pin that down for all four dialogs: each is not visible, each is a window, and each has the view as its parent. It should also check the segment dialog's back-pointer. Other work follows from this. The frame routes About to show, raise and activate m_IntroDialog, and the menu expectations mark About as enabled. The screenshot test probably needs to cover the dialog pictures too.